When a new folder is made through the MKDIR action, the progress window does not show whether the new path goes to the clipboard. The caller decides this with its kFolderToClipboard status bit, but the option box in the window does not reflect that choice. The box should be visible and checked exactly when the caller asked for the clipboard copy. Without the bit, the box should be empty and whatever was on the clipboard before should stay there untouched.

In sb_FillWindow, the MKDIR branch switches the window into make-directory mode with setMakeDirectoryMode(true). If there is a task, it also writes the first task's Source into lblSystemFolderSource. Nothing in that branch touches the folder-to-clipboard option box, so what it shows does not come from status_. The only place the caller's choice lives is the kFolderToClipboard bit, and the user sees a box that may not match it. I want the window to tell the truth about what will happen when the folder is created.

The fix belongs right next to setMakeDirectoryMode. In that spot I set optionBox(status::kFolderToClipboard) checked when (status_ & status::kFolderToClipboard) != 0, and unchecked otherwise. I set it both ways on purpose, not only when the bit is on, so a box that starts checked cannot leak the wrong state. I keep the caller's bit as the deciding input and make the box show it. The window does not get to pick its own default.

The existing MakeFolderMakesItAndCloses test already runs with the bit on and checks that the clipboard ends up holding parent + "/Neu". I'll extend it to assert that the box is visible and checked in that case. Then I'll add a second run without the bit. Before it, I put the sentinel text "vorher" on the clipboard. That run must show an unchecked box, still create "Zwei" under the same parent, and leave "vorher" on the clipboard. It must also close, with a second Caller's done count reaching 1. The sentinel is what makes the test show that the clipboard copy really is skipped, not just that the checkbox looks right.